Asking whether a str is ASCII is treated as expensive today. It goes through a generic method call, so short texts skip the question and are copied code point by code point instead. Only texts of 1024 code points or more are ever known to be ASCII. As a result, a short or mid-length ASCII str is never read in place: it is copied to the stack or encoded into a temporary. The wanted outcome is that the ASCII check costs next to nothing and is asked for every str, so every ASCII str is read through its own buffer whatever its length.

Right now `asks_ascii` looks up `str.isascii` once and calls it through `PyObject_CallFunctionObjArgs` each time. Because that call is slow, `known_ascii` only asks when the length reaches `ascii_asked_from` (1024). Shorter texts, up to `short_text_limit` (256), go through `ShortUtf8` or `ShortCodePoints`, and texts in between are encoded by `utf8_text`. The header comment even argues that copying is cheaper than asking. That argument only holds because the call machinery dominates, and `str.isascii` itself just reads a flag. So I'll resolve it once. If the bound method on an empty str is a `METH_NOARGS` PyCFunction, I call the C function directly; otherwise I fall back to the method. I'll store the method only after the lookup succeeds, so a failed lookup fails only its own call and a later call can retry.

Once asking is cheap, `known_ascii` and `ascii_asked_from` go away, and callers call `asks_ascii` unconditionally. The "short str → stack copy, else utf8_text" shape repeats in the search code, so I'll put it in one template, `with_utf8`. It lends the str's own buffer when the str is ASCII, uses a stack copy when the str is non-ASCII and at most `short_text_limit` long, and otherwise makes a temporary encoding. The `ascii` passed to the callback must stay the one the bytes were produced with. `ShortUtf8::ascii()` reports its own answer, and since the stack path is taken only for non-ASCII input, that should agree. The 1024 threshold still matters in `match`, but for a different question: whether a non-ASCII text is searched as code points. It becomes a local constant there. `utf16_length` and `to_text` simplify the same way. The `Utf8Text` comment should say any ASCII str lends its characters, not only long ones.

Tests should cover ASCII and non-ASCII strs just below, at and above 256 and 1024 code points, a str subclass overriding `isascii`, and surrogates still raising the encode error in `utf16_length`.